Warnings are identified everywhere by bare integers such as 1000, 2004 or 1020, and the warning box shares a header with the Qt dialog. When you read a call like ShowWarning(1005) or a test that expects BuiltInWarningText(2010), you cannot tell which message is meant without looking it up. Nothing stops a caller from passing a number that has no warning. I want every warning referred to by a readable, typed name throughout the programs and their tests. The shown texts and the box's behaviour must stay exactly as they are now.

Right now BuiltInWarningText, WarningText and WarningBox::ShowWarning all take plain ints. The warning tests call them with literal numbers and keep comments like "an empty entry" or "no entry" to explain what each number is. The viewer's callbacks are typed the same way. channels_.OnWarning and mainSettings_->OnWarning are std::function-like lambdas taking int number, and the fake ViewerWindows records warnings in a std::vector<int>. The whole chain from the code that notices a problem to the box that shows it carries an untyped number. A typo in a number, or the number of a command passed by mistake, compiles without complaint.

The fix is a scoped enumeration, WarningCode, whose enumerators name each message: CannotSetCaptureDevice, NoDeinterlacer, StartTooEarly, FrequencyTableChanged and so on. The text functions, the box and the callbacks take that type. I prefer an enum class to a set of named int constants. Named constants would fix readability but not the type hole: any int would still be accepted, and commands (which are getting a parallel CommandCode in the same pass) could still be confused with warnings. An enum class makes mixing them a compile error. The values stay as the numbers the language files use, because WarningText looks translations up by those numbers. The texts themselves do not change, misspellings included ("Cahnnel", "miniutes", "agagin"). The test pins those exact strings, and they are what the programs show.

At the same time I split the header. The text lookup and the presenter-agnostic WarningBox move to their own header, WarningBox.h. The Qt form moves under shared/widgets/WarningForm.h. Code that only needs to raise or test warnings then no longer pulls in widgets. This test file only exercises texts and the box through a FakePresenter, so it includes the new WarningBox.h. The dialog test and the viewer program include the widgets header instead.

Other code has to follow. In the viewer program the OnWarning lambdas take WarningCode. The call after a failed SelectDevices becomes ShowWarning(WarningCode::CannotSetCaptureDevice). The fake windows store std::vector<WarningCode>, and every other caller of ShowWarning needs its literal replaced. Those callers probably include channel handling, settings loading and scheduling, and each needs a check. The language lookup that turns a code into its file key needs a conversion back to the underlying number.

For edge cases, I keep the existing test that other numbers give an empty text, in whatever form it now has, so unknown values still fall back cleanly. Those values could be read from a file or produced by casting. That test's body may still pass raw numbers, which will need a cast or a look. The two-argument ShowWarning must still accept a pair of codes and show two lines. Silent mode must still report both suppressed texts.

The tests then pin several things. Each named code maps to its exact built-in string. A language entry wins over the built-in text. An empty or missing entry falls back, using CannotSetCaptureDevice and CannotInitMediaInterface for those cases. A second box opened during the modal loop is dropped. CloseWarning only acts on an open box. Captions and charset still come from the selected language. Behaviour is identical and only the vocabulary changes, so these are straightforward renames of the existing assertions.